Command codes are typed as bare strings such as "C01", "W10" or "A17" across the dialogs, and each dialog sets its own reply limit. The same command can get different limits in different places, for example W03 and W04 at 64 in test diagnostics and 1024 in Delta-T. A mistyped code still compiles. The factory settings dialog should name each command it sends: unit ID, loop tau, manufacturing date, power-on hours, Zeeman-Rabi tilt and memorize nominals. Each command's code and reply limit should come from one shared place, so one edit fixes a command everywhere.

The factory settings dialog builds every command by hand. MemorizeNominals sends "C02" with an empty data string. ApplyChanges uses a lambda taking a const char* code and sends "C01", "W10", "A17", "A13" and, when tilt applies, "C07". All of them use kFactoryAccessOption and a file-level kFactoryReplyLimit of 64. They are written as positional MailboxCommand initializers with a trailing 0 for the notification code. Other dialogs do the same with their own constants: 32 for TTL output and PPS sync, 64 for Delta-F, 1024 for Delta-T. The limit is a property of the command, yet it lives with whichever dialog sends it, and nothing ties it to the code.

I plan to include the shared command-codes header. The lambda will take a Command value and fill code from CommandCode(sent) and replyLimit from ReplyLimit(sent), and kFactoryReplyLimit goes. Positional initializers are hard to read when several zeros line up, so I switch to designated initializers: .code, .data, .parameter, .replyLimit. Fields I leave out, such as data for the nominals command and notificationCode, rely on MailboxCommand defaulting them. That default probably matches the old explicit empty string and 0, but I need to confirm it in the struct. Designated initializers must follow declaration order, so I keep code, data, parameter, replyLimit, notificationCode in that order.

I could keep one limit per dialog and only replace the code strings. That would leave W03 with two limits depending on the caller, which is the inconsistency I want gone. The test diagnostics dialog is the deliberate exception. It echoes every reply into its list and reads them all to a single kDiagnosticsReplyLimit, so I keep a dialog-wide limit there and say so in a comment. The factory, TTL, PPS, Delta-F and Delta-T dialogs all move to the per-command lookup in the same sweep.

A test should pin each Command to its exact code string: SetNominals to "C02", SetUnitId to "C01", FilterOrderAndTimeConstant to "W10", SetManufacturingDate to "A17", SetPowerOnHours to "A13" and SetZeemanRabiTilt to "C07". It should also pin each command's ReplyLimit, so any change from the old per-dialog values is visible and intended, not accidental. The frame built for a factory command should still carry kFactoryAccessOption as its parameter.